Every parameter keeps its own private copy of its display texts. Each boolean parameter stores its own "off"/"on" pair, and each enumerated menu copies the same caption or number list again, in every plugin instance. Opening more instances therefore repeats identical work and memory for text tables that never differ. Parameters that are given the same list should be able to share one copy. A parameter must still read exactly as if its texts had been set one by one. If one parameter later changes its texts, only that parameter may change.

Today each IParam holds a WDL_TypedBuf of DisplayText entries, and SetDisplayText fills it one value at a time in order. It refuses a value outside 0..count. InitBool calls it twice for "off" and "on", so every boolean parameter carries its own two-entry buffer. The menu code loops over a caption list, or formats numbers, and does the same for every enumerated parameter in every instance. GetDisplayText, GetDisplayTextAtIdx, MapDisplayText and GetDisplayForHost all read mDisplayTexts directly.

The tables are identical far more often than not, so I want a parameter to be able to point at an immutable list instead of owning one. I'll give IParam an optional shared pointer to a const vector of DisplayText, plus a static builder. The builder fills the entries the way SetDisplayText would: value i at index i, with each text cut to MAX_PARAM_DISPLAY_TEXT by CopyBounded. A private Texts() accessor returns a span over whichever storage is active. Every reader goes through it, and so does GetNDisplayTexts, which keeps the readers free of branching.

I'm choosing copy-on-write over sharing a mutable refcounted buffer or changing how WDL_TypedBuf stores things. The list itself never changes once made, so any number of parameters and instances can read it without coordination. The first SetDisplayText on a sharing parameter takes the shared list out, resizes its own buffer to match, copies the entries in, and then continues through the existing append or overwrite logic. The existing refusal rules stay unchanged, and the other holders never see the edit. If the resize does not give the expected size, the call returns without writing.

The new SetDisplayTexts needs care at the edges. A null or empty list, or the list the parameter already holds, does nothing. A parameter that already has texts must behave as if each entry were set in order, so in that case I loop through SetDisplayText rather than replacing what is there. Only a parameter with no texts adopts the pointer. It must also set mMax to size minus one, because that is probably what the one-by-one path leaves behind, and callers compare GetMax. ResetDisplayTexts has to drop the shared pointer as well as clearing the buffer. InitBool can then hold one function-local static "off"/"on" list that every boolean parameter shares.

Outside this file, the header gains the includes for memory, span, string and vector, along with the declarations. The menu code's setMenuTexts should hand over a shared list instead of looping. Caption lists can come from the document when it has one, and numbered lists can be built once per (first, count, program) combination in a cache. That cache must be guarded by a mutex, because several instances may build menus at the same time.

The test should build a shared list that includes a 200-character text and give it to two parameters. A third parameter gets the same texts by hand. The test then checks that count, max, each entry and its value, MapDisplayText and GetDisplayForHost all agree. After that, it overwrites and appends on one sharer and checks that its count and max grow while the other sharer and the shared list itself still read "Tri". Finally, it checks that giving a list to a parameter that already has texts overwrites in place and leaves later entries alone, and that reset leaves zero texts and empty lookups.